With a filter on an indexed column over a large table, the grid now finds its rows quickly and in order. The table's own first, next, last and prior still read the filter's rows the slow way, which on SQLite can mean sorting every match (tens of thousands for a brand). Stepping through a filtered table should be just as quick and should visit exactly the rows the grid shows, in the same order.

The grid's model already checks whether SQLite's plan for the filtered read sorts while the unfiltered order could walk an index. When it does, the model first looks for a page among the order's leading rows. Table does none of this. readFirst falls back to selectFirst(1), last uses selectLast(1), next and prior use selectAfter and selectBefore with the current key, refresh steps with selectAfter, and remove steps with selectAfter and selectBefore. Every one of these can sort the whole filtered set for a single row. I'll move the plan check and the leading-rows limit out of the model into a shared helper that both the model and Table can call. Table then gets a readInOrder(key, forward) that tries selectAmongLeading first when the check pays and otherwise falls back to the plain ordered read. Every stepping call goes through it. Copying the probe into Table would let the two drift apart. kLeadingRows leaves the model's header, and the filter check probably wants a hasFilter on the query.

The edge cases are the ends. If no row is found among the leading rows, the plain read must still run, so next and prior stop only at the real ends. The test extends the filtered-grid case for both the dense and few shapes. It walks next from the first row and prior from last, and checks each walk against the grid's list. Each loop is bounded by the expected size, so a walk that turns back fails the test instead of looping forever.